The lens window and its controls still use the default Qt look, so the form does not resemble the original program's appearance. One consistent window-wide look is wanted, and the note text box should match it. The styling must also make it visible which button has the keyboard focus.

Right now TForm1's constructor builds the source, button, focal and info panels and wires the handlers. Nothing sets a shared look, and Memo1 is a plain QPlainTextEdit. I want one style object, owned by the window, that every control picks up. I create it after all the controls, give it the form as parent, and apply it to the window. Because it is created last, it is the last child the window deletes, so no control outlives the style it draws with. Memo1 becomes a Memo so the text box takes part in the same look. The header needs a forward declaration and a style_ member, initialised to null, with a comment saying the style is the window's child.

The style marks keyboard focus on buttons, and that changes the pixels in the panels between clicks. So the test that compares a whole-form grab before Info and after Weiter would fail even though the views are unchanged. I narrow that test to grab only the strip above Panel1, from the top of the form down to Panel1's y. It still has to show that Image5 covers the views and that Weiter restores them unchanged.